When a GPX track point has a value written as a CDATA section, such as a name holding angle brackets, the CSV output loses the blanks inside it. The section is mistaken for markup. The value should come through intact, CDATA markers included, as one field.

Today CompactMarkup treats every '<' as the start of a tag and runs to the next '>'. Whitespace inside tags is dropped, probably by the copy loop over that range. So "<![CDATA[a <b> c]]>" is cut at the '>' of the inner "<b>". The first piece loses its blank as if it were a tag, and the rest becomes a separate text run. The value should instead keep its inner spaces. I want the tag branch to skip anything starting with "<![CDATA[". The text-run scan should then step over whole sections up to "]]>", so that one run can hold text and several sections together.

An unclosed section runs to the end of the input. Trimming blanks at the ends of the run still applies as before. The header comment needs a sentence saying CDATA counts as value text and stays as it stands, markers included. The test should pin down three things: the blanks survive, the inner "<b>" is not taken as a tag, and the output is exactly "<![CDATA[a <b> c]]>" unquoted under a name column.